Baked ambient occlusion breaks on two kinds of model. Objects placed far from the world origin, such as large-world or georeferenced scenes, lose precision in the shadow depth pass and come out with artefacts. Open surfaces such as ground planes, leaves and single walls do not occlude from their back side. Both cases should bake as cleanly as a closed model sitting near the origin.

Today shadow_view carries only the biased world-to-depth-map matrix and the light rotation. light_matrix rotates the sphere centre and builds the orthographic box around that rotated centre. When the centre is at millions of units, single-precision positions and box bounds cannot keep depth steps as small as the object. The cure I want is to rebase. The box becomes symmetric, ortho(-r, r, -r, r, -r, r), and positions are taken relative to the sphere centre. shadow_view gets an origin field for that centre, which becomes a uniform "origin" that the programs subtract before the matrix applies. Folding a translation into the matrix would not help, because the large values would still meet in float.

Both make_shadow_view and render have to fill in origin. The depth shader needs the new uniform, and the accumulation shaders probably need it too. Those still need a look. For open surfaces, render will disable face culling while drawing, then re-enable it, so the header comment has to say it leaves culling on. A closed model does not change, since its nearest surface faces the light anyway. ritter_sphere should also work in double precision so the sphere still holds every vertex far from the origin. A test should pin that containment down and bound how much the radius can grow.